Stopping the player currently polls for the stream to return its queued buffers by sleeping in fixed steps. That wastes up to one sleep interval after the last buffer is back, and the wait's length cannot be changed. Stop should return as soon as the last buffer comes back. It should still give up with a warning after a bounded time, and callers and tests should be able to set that time.

Right now Player::Stop waits for the fill to end, then stops and resets the stream. After that it loops up to kStopChecks times, sleeping kStopCheckInterval (10 ms) each round while inQueue_ is above zero. If buffers are still out at the end, it formats a warning with the count left. OnBufferDone just decrements inQueue_ and refills the waiting buffers. So a stop pays latency up to one interval even when the buffers come back at once. Tests on a scheduled stream that wakes only when notified can't tell a quick wake from a slow poll. I'll replace the sleep loop with a condition variable, buffersBack_, guarded by stopMutex_. Stop calls wait_for with a predicate that inQueue_ is zero, bounded by stopTimeout_. That defaults to 2000 ms, matching the old 200 × 10 ms, and SetStopTimeout changes it.

On the stream's thread, OnBufferDone notifies only when the decrement reaches zero and state_ is kStopping. Normal playback therefore never takes the mutex. The notifier has to take stopMutex_ before notify_all. Otherwise the last buffer could come back between Stop's predicate check and the start of its wait, and the wake would be lost. The warning path after the wait stays as it is, so a stream that never hands buffers back still warns rather than hangs. A test should check that stop returns promptly on a notified-only clock. It could also set a short timeout to cover the warning path.